Opening the pile grid from the editor menu while no scene is open shows only the bare editor, so it looks as if the entry did nothing. With no scene, the window should say what it is, that it draws nothing of its world, and that Escape leaves it. Choosing the same menu entry again should close it.

The pile grid (cl_HeileWelt) already closes the scene, takes only its drags and closes on Escape. When no scene is edited, though, it has nothing of its world to draw, and the screen looks just like the bare editor. A modder can't tell that anything opened, or how to get out. The fix is probably for the window to draw its own text every frame. That text names it as "Pile grid: piles raised from noise", says it draws nothing, and mentions Escape. I'd rather do this than fall back to some scene, because the grid has no scene of its own to show. The "HeileWelt" menu entry should also toggle: a second choice closes the open grid instead of opening another one on top.

The test starts with GetEditedScene() null and picks "HeileWelt" once. After one step, the drawn words must contain those three phrases. It then picks the entry again, steps, and checks that no cl_HeileWelt is left among the system GUI's children.